Some tests that install a fake platform backend use designated-initializer syntax, which needs C++20. They probably fail to build, or draw warnings, under the language standard or compiler the project targets. The affected tests are the launcher dialog tests and the keyboard key-state test. They should build cleanly there and keep checking exactly what they check today.

Each affected test calls platform::Install with a braced temporary that sets a single field by name. In the launcher file, two tests set dialog_answer. One lambda records platform::CursorCount() and the dialog's window rect, then returns 102. The other copies the DialogResource it receives and returns 2. The keyboard test sets key_state the same way. Designated initializers are C++20, so the build probably breaks or warns wherever the tests compile under an older standard. The simplest portable form that stays behaviour-neutral is to default-construct a local platform::Backend, assign the one field, and pass it to Install. Adding a constructor or builder to Backend would touch shared code just to suit tests.

The lambdas must stay exactly as they are, reference captures included. The captured locals outlive the backend within each test body, and platform::Uninstall still runs at the end. Install already accepted a temporary, so passing a named local should not change how it stores the backend, though how it takes the argument needs a look. I'll grep for other uses of the `.field =` syntax with Install. The existing assertions still pin the behaviour, so no new test is needed.